Each test fixture that needs scratch files creates and deletes its own temporary directory in its own way. The dice test shells out to `rm -rf` to clean up, and other fixtures hard-code `/tmp` paths. Tests should get an isolated temporary directory that is always cleaned up, made and removed the same way everywhere, with no shell commands and no fixed system paths.

Today DiceTest::SetUp builds a template from ::testing::TempDir() plus "dice_test_XXXXXX" and calls mkdtemp. TearDown then builds a quoted "rm -rf" string and passes it to std::system. That depends on a POSIX shell, and the quoting fails if the path ever contains a single quote. The other fixtures do much the same with fixed "/tmp/..." templates and std::filesystem::remove_all. The trend fixture also restores owner permissions first, so a read-only directory can be deleted. I want one shared helper in the test support tree that owns the directory's lifetime, so each fixture stops repeating this.

For DiceTest I add a TempDir member and include its header. SetUp now asserts that tmp.path() is not empty and copies it into dir as a string. The mkdtemp and system calls go away. TearDown keeps restoring g_RollsFile and g_AutoFinishActive and closing the list file. I declare tmp before dir, board and dice, so it is destroyed after them. The roller closes its file in TearDown before that. Whether the helper itself resets permissions before deleting, as the old trend teardown did, still needs a look. A test should check that the directory exists during the test and is gone after the fixture is destroyed.